The calendar rules for directory listings are scattered across the field-parsing helpers. The leap-year test is written out twice. The length of a month means "29 for February" in one place and the real length in another. The two-digit year pivot of 70 is hard-coded, although the classic dialect reads DOS dates with pivot 50. Years derived from today are only clamped to the int32 range, and midnight rollover can carry past 9999. I want one calendar shared by both dialects, with each dialect's policy named, and with derived years kept within 1 to 9999.

Right now the fields header offers `DaysInMonth(month)`, which gives 29 for February because a date without a year may name 29 February. `RollMidnight` then corrects that to 28 by calling `IsLeapYear`. The source file keeps its own copy of the leap rule inside an anonymous-namespace `DayOfYear` for `NearestYear`. `NearestYear` clamps its answer only to the int32 limits. `WidenYear` hard-codes `year < 70`. `RollMidnight` refuses to carry only when the year is negative or equal to `kInt32Max`, or the month and day are no valid date, so a stamp of 9999-12-31 at 24:00 rolls into year 10000.

I am moving all of this into a small calendar header that both dialects include. Everything in it is constexpr or inline and does not allocate. The name `DaysInMonth` should mean the real length in a given year, so it takes the year. The year-less "longest" length becomes `LongestMonth`, which `ValidDate` uses. Keeping one name with both meanings is what made the old code confusing. The leap rule takes an int64, so `DayOfYear` can use it at year ± 1 without overflow, and it stays correct for year 0 and negative years. The pivot becomes a parameter with two named values, classic 50 and extended 70. `WidenYear` passes the extended one for any year of two or fewer digits, so a one-digit 5 becomes 2005. The year-of-date logic for entries without a year probably belongs in the calendar too, bounded to 1..9999, so the fields declaration of `NearestYear` goes away. I still need to check every caller of it.

`RollMidnight` now rejects a year above the maximum before carrying. It also rejects the last day of December in year 9999, because the carry would leave the range. It takes the month length from the new year-aware `DaysInMonth`. The unknown year (-1) still fails as before. I also need to check where `LocalDate` was defined before, since the calendar header now defines it in the `ftpdirlist` namespace. Any other definition would clash.

The tests should switch to `calendar::` for month lengths and leap years. They should cover February in 2023, 2024 and 2100, month 13, and leap years 0 and -4. They should cover classic widening of 49 and 50, and one-digit widening. The nearest-year case that expects 29 February to land in 2002 probably no longer holds, because such a date must resolve to a year where it exists. I should also pin down the rollover refusal at the year-9999 boundary.